The name of the editor's working file ("BrackleEditordata") is spelled out separately in several places. The simulator's database has its own constant for it, the relay protocol keeps a lowercase copy, and the client writes the literal directly into its copy commands. If one of these copies drifts, the client and the server stop agreeing on the file's name. The name should be defined once and shared by the server, the client and the tests.

Today the command program stores uploads and decides whether a copy goes into the transfer file using d3sim::kWorkingFileName, which the database header defines as "BrackleEditordata". The relay protocol header separately holds kWorkingFile as the lowercase string_view "brackleeditordata". The relay uses it to spot an upload in field 5 of a "copy" packet, and it matches that field without regard to case. The client builds its load and save copy arguments from the bare literal. So there are three copies of one name. I am moving the single definition into the relay header, since both sides already include it. I am not keeping it in the database header, because the client has no reason to depend on the simulator.

I am making it a char array rather than a string_view, so that the client can concatenate it and the database can use it as a map key. That means UploadItemOf has to wrap it in a string_view to get its size. Matching stays case-insensitive through SameName and SameWithoutCase, so switching to the mixed-case spelling should not change what gets recognised. The database needs to include the relay header, and the tests need to refer to relay::kWorkingFile. While I am in the command program I am also rewrapping an overlong Framable condition, with no change to its logic. A test should check that an upload lands under relay::kWorkingFile, and that the upload packet is still recognised regardless of case.